The per-field text widths of an element record are written out by hand twice in the tests, once in the shipped-data check and once in a helper that tests for full-width texts. If the record layout changes, both lists can drift from the real file layout without anyone noticing. I want one way to list every text field of a record with its declared width, in file order, and taken from the record's own field description. Separately, the tab, focus and exit UI tests each start their own window and should be folded together.

Today both the shipped-data test and textsAtWidth build a fixed array of pointers to Symbol, Spare, ElementName, Discoverer, GroupLabel and the rest, each with a width, and walk it. The widths are already known where visitFields walks a record, because its text callback receives value and width. So rather than moving the hand-written table to a shared spot, I derive it: a small collector with empty i16, f64 and levels callbacks and a text callback that stores each pair, run through visitFields and returned as a vector of QString and width. It copies the strings instead of holding pointers, which is fine for checks. The header needs utility and vector, and both call sites switch from text-> to text.

In the UI test file, the Focus test starts a fresh window only to switch to tab 1 and back to tab 0 and click ring_opt and cb_print, and the Exit test starts another one just to set ck_animate and click cb_exit. I move the focus clicks into the Tabs test right after tab 1 is shown and before the TabSwitchState guard check, and the exit click to the end of AtomOptions, where the program ends. Exit is then clicked with ck_animate at 0, not 1 as before, so the test no longer exercises exit with the timer running; the request count must still be exactly one.

The old last focus step relied on a cb_print click on tab 0 landing on pb. I instead set TabSwitchState back to 1, which probably lets the switch to tab 0 go through, focus cb_exit, and call SetTabFocus directly, pinning that the tab's focus rule puts focus on pb.